The shared signing options used by both the CLI's "assinar" command and the generator are getting a new field, the key path, which the CLI fills in. The generator's re-signing of its output must keep building cleanly and keep replacing the EAD record exactly as before.

Today signGeneratedFile builds its signing options inline with a designated initializer naming only paf as false and replace as true, then calls signFileInPlace on the generated file. The CLI's runAssinar is about to pass a third field, keyPath, into the same options struct. That leaves the generator's initializer listing only some of the members. It probably still compiles, but with the usual warning flags a designated initializer that skips a member tends to draw a missing-initializer warning. It is also easy for this call to drift out of step every time the struct grows.

Rather than spelling out every field here, I default-construct the options and set only replace to true. This assumes paf defaults to false, which I still need to confirm in the struct definition. I leave keyPath unset. signGeneratedFile only receives the generated file's path and the already-loaded RsaPrivateKey, so it has no key path to give. I should check that an empty keyPath is accepted by signFileInPlace and only feeds messages or other optional behaviour. A test should sign a generated file with an existing EAD record and confirm the record is replaced and the result is Signed.